Smart paste goes wrong in three cases. Pasting a two-number column whose values are beyond 32-bit range, such as 3000000000 and 3000000001, into a taller selection should continue the series. A column of lone "-" must not count as numbers. Text ending in a tab must not blank the next cell.

When the clipboard holds a short numeric column and the selection is taller, smart paste continues the series from the step between the values. The number check and step arithmetic are probably 32-bit, so 3000000000 either fails to parse or wraps. The check likely also accepts a bare "-" as a signed number with no digits. I want integer detection and stepping done in 64 bits. A sign alone must not pass as a number, so a "-" column is pasted as text or filled, not stepped. The test pastes the "-" column into column 4, rows 1 to 3, which must not throw. It then pastes the large pair over the same selection and expects "3000000002" in row 3.

Separately, splitting a line on tabs leaves an empty field after a trailing tab. PasteAt then writes that empty string into the next column, wiping "keep". I plan to drop only a final empty field produced by a trailing tab, the way a trailing line break is ignored. Empty fields between tabs should still clear their cells, since that is probably intended. The test places "keep" at column 2 of row 1, pastes "a\t" at column 1 of row 1, and checks that "keep" survives.